The device link still carries a second, older way of talking to devices: one-way UDP and serial senders, a mode-dispatching sender and a UDP query, all building frames from the selected device-table row. Every device group now goes through the transport layer, so this path only duplicates it and keeps a workaround alive in the command-line tool, which still copies its target into row 0 and sets the selection and mode. Retire the old senders so there is one sending path for the main window, the command-line tool, the benchmark and the tests, and drop the row-0 workaround.

Today DeviceLink builds a frame for the selected device with build_device_frame. It takes row 0 when m_device_index is negative, which only happens for a serial address change before any search. It then sends through send_one_way, send_udp_command, send_udp_bytes, send_serial_command, send_serial_bytes or send_command, or asks through query_udp. send_one_way has two cases. While a page holds m_udpSockfd, it sends on that socket to m_dev_addr and pauses. Otherwise it opens its own UdpExchange from the bind port to selected_destination, sends, records a one-way in m_link_health, pauses and closes. query_udp receives until the handler accepts a datagram or more than bound_ms have passed, waiting up to one millisecond past the bound. It records answered or unanswered and returns false when it is queued inside another exchange's wait.

The device operations no longer need any of this. The only reason it survives is the TRANSITION block in Context::connect. That block writes the target's address, type and id into m_device_table[0], sets m_device_index to 0 and sets m_eState from target.serial(). It exists so the groups not yet on the device layer could reach their device through the row. Its own comment says it goes when the last group moves, and that point has been reached. Keeping two senders means two places to get queuing, link health and the page-socket case right.

I could keep send_command and query_udp as thin wrappers over the transports so callers stay untouched. But that leaves DeviceLink as an alternative entry point that is tied to the selected row and m_eState. That row-and-mode coupling is exactly what the device layer replaces. Instead, the remaining callers should take a Target from the link's device_target() and go through transports(). That gives a single source for frames and destinations. The header comment should then say that only DeviceLink, its transports and the searches touch sockets and the port, and that device operations go through the transports.

The old behaviour has to survive the move, and I still need to confirm each point on the transport side rather than assume it. One-way sends must keep using the page's socket while m_udpSockfd is open. Those on their own socket must still record a one-way in link health, and keep the 10 ms default pause the benchmark measures. Serial sends must send nothing when the port is closed. The old send_command sent nothing outside modes 0 and 1, so the mode-dispatching free sender should behave the same. A query made from inside a wait must still queue and run its handler later. The bound must still let a reply at exactly bound_ms through. The row-0 fallback for a negative index is gone, so I need to check how device_target() handles a missing selection, especially for the serial address change.

Other code must follow. The UDP benchmark should build the 0x32 query through the device frame helper and the UDP transport, and send its 50 one-way 0x33 commands through the free sender. The link-light, exchange-hazard and fixture-panel tests call the removed members and should use the free senders instead. In Context::connect, only the row-0 block goes. Opening the serial port and returning a LAN or serial Target stay. I also need to search kelvaro-ctl for anything that still reads m_device_index, m_eState or row 0 after connecting.

The tests should pin the behaviour the old senders guaranteed. A one-way LAN command after a failed query must not hide the unanswered state of the link light. A command sent from a timer firing inside a query must be queued and go out after the query, on its own socket. The main window's sender must reach a LAN device and, through the pseudo-terminal, a serial device, with the serial frame carrying link byte 0x00.